Optimised gcc builds report an uninitialised read wherever an untitled table section is built by passing std::nullopt as the title together with its paginated series. The table controller helper creates such sections in three places. These builds should compile cleanly, and untitled sections should behave exactly as they do today.

Today the helper builds untitled sections through the two-argument HCTableSectionDescription constructor with std::nullopt as the title. That happens in sectionsOf when nothing was sectioned, in _onRefreshNotification when no target section exists, and for the temporary merged section that collects new rows above the shown ones. The constructor moves the std::optional<std::string> into title_. With an empty optional, gcc's optimiser takes that move for a read of uninitialised memory and warns. The code is correct, so the warning is a false positive, but it still breaks the build.

I could silence the warning with a pragma, but that would hide real cases too. Instead I'm giving the section class an explicit constructor that takes only the page and leaves title_ default-empty. All three call sites switch to it, so no empty optional is ever moved. The two-argument constructor stays for titled sections. Behaviour has to stay identical: untitled sections still carry no title, and the merged section still feeds its objects into the target page. Any tests around refresh and sectioning should keep passing. Other places that pass nullopt probably need the same treatment.